Three terraform pipeline files each carry their own identical copy of a small guard class that gives a semaphore slot back when a job ends. The copies can drift apart and any fix has to be made three times. The guard should be defined once, next to the semaphore, and shared.

Right now this file, and two sibling pipeline files, each define a private Slot class in an anonymous namespace. It holds a shared_ptr to sync::Semaphore, cannot be copied, and calls Release in its destructor. That way a slot taken before a job is returned on every exit path. The three copies match line for line. The behaviour belongs to the semaphore, not to any one pipeline, so the right home is the semaphore header. I'll add a SemaphoreSlot class there with the same constructor, the deleted copy operations and the same destructor. The header also needs utility for std::move.

I'd like to keep the call sites as they are, so in each file I'll alias Slot to sync::SemaphoreSlot rather than rename every use. Each file then includes sync/semaphore.h itself instead of depending on it arriving through another header. Behaviour should not change. A test should check that destroying the guard releases exactly one slot, so a waiter blocked on a full semaphore can proceed. It should also check that the guard releases only what was acquired before it was constructed, since it takes nothing itself.